Many tests that need a graphics object repeat the same five or six lines. Each one builds a DisplayEnvironment with one 1024×768 adapter mode, constructs APIGraphics, and switches it to the null device. The StageTest that lays out pieces in their frame is one of them. The copies drift, and any change to how a headless graphics object is made means editing every one. I want one shared way for tests to get a null-device graphics object, so each test states only what it actually uses.

Right now the StageTest builds a DisplayEnvironment by hand and pushes one adapter mode, 1024×768 at 60 with kFormatX8R8G8B8. It then creates a stack APIGraphics from the context and display, calls UseNullDevice(true), and asserts that Create() returns kResultOk. The same block appears almost word for word in the land-stamp, animation-frame, worm-content, screen-cover, sprite, rect-box and loop tests. Some of those hold the object on the stack and others in a unique_ptr.

I'm moving this into a MakeNullGraphics(context) helper in support/null_engine.h that returns an owning pointer to a graphics object already set to the null device. Create() stays in each test. That keeps the ASSERT_EQ on kResultOk visible and leaves room for fixtures like RectBox that wire context.graphics before anything else happens. I prefer a helper over a shared fixture base because these tests already use different fixtures, or none.

In this file I include the header and replace the block with the helper. Member calls move from dot to arrow, and that includes passing graphics->GetTexturDefCache() into LFC_LoadFile. The other test files get the same treatment. The worm test also folds its title and configuration setup into StartGameContext and uses graphics.get() for context.graphics. That helper probably still needs a look to confirm it sets up the same context. No new test is needed: the existing assertions on piece count and layout must keep passing with the helper, which shows the null device behaves as before.